When no printer is installed, a print goes silently to the PDF file picked once in Printer Setup. Later prints quietly overwrite it, and a path that cannot be written only fails after the page is drawn. Every print should ask for its PDF file, offering the last one used. It should confirm before replacing an existing file and refuse a bad path before any drawing or comment prompt. The tests then need to expect this.

Today PageSetup::begin on a printerless machine writes straight to the stored pdf_path without asking. So the CDMA printed_page test sees the comment input box as the first prompt call. In graphtests::PrintGraph, the comment is asked and the "Printing....please wait" caption set before page_setup.begin, so a refused file would still have pestered the user for a comment. I am moving the comment prompt and caption after a successful begin. Then the save-as question comes first, and nothing else is asked if the file is refused.

In this test, the first print now expects calls[0] to be a "save_as" and calls[1] the comment prompt. The later print of a page without samples needs a queued file name too, or the save-as prompt gets no answer. I push the same pdf so pdftotext still reads it. The profile test queues pdf twice for setup plus print. The data-file tests cover several cases: replace or keep an existing file, a missing folder, a folder name, and recovery after a failure.